Reading a playlist through ReadSmallFile can hang when the path points at something other than a regular file. For a FIFO, opening waits for a writer. For a device such as a character device, the read may never end. The function should give up at once for anything that is not a regular file within the size limit, such as a FIFO, a device or a folder, so a stray path cannot stall the caller. Regular files should read exactly as before.

Today ReadSmallFile asks std::filesystem::file_size for the size, compares it with max_bytes, and then reads through an std::ifstream. For a regular file this is fine. For a FIFO, though, constructing the ifstream blocks in open() until some writer appears. For a character device the size check is probably no guard, and the read could stall. Nothing checks the file type, and checking the path's type before opening would leave a race between the check and the open. So I want to open first, with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO open returns immediately, then fstat the descriptor I actually hold. I read only if S_ISREG holds and st_size is at most max_bytes. A folder should then fail at the fstat check if the open itself succeeds. This means dropping to POSIX open, fstat, read and close instead of the stream, which the iostream API cannot express.

The read loop has to retry on EINTR, treat any other error as failure, and stop at end of file. If the file shrinks between the fstat and the read, the result is trimmed to what was actually read, as the gcount resize did before. The descriptor must be closed on every path. The header comment should also say it fails at once for non-regular files. A test should create a FIFO with no writer and check that the call returns false promptly. It should also check that a directory is refused, that a file over max_bytes is refused, and that a normal file's contents come back unchanged.